On Windows, nothing checks that the add-application wizard works end to end when it is opened through the dialog provider, the same entry point OpenAddAppDialog uses. The flow is: pick a file on the first page, go Next, type a name, Finish. We want proof that this flow runs to the end and leaves a new application in the database. It should carry the typed name and point at the chosen document. Without that, a break in the hand-off between the two wizard pages, or in how the result is saved, would go unnoticed.

The WinDialogsTest fixture already drives real dialogs through `g_steps`, keyed by dialog resource ID, and runs them with `RunWithSteps`. It uses `m_context` and `m_file` as the environment. Tests like the wait-dialog one check single dialogs. None runs the two-page add-app wizard through `GetDialogProvider().RunAddAppDialog`. So I want a test that uses that call rather than building `CAddAppFileDlg` by hand. Going through the provider covers the real entry point, the move from the files page to the name page, and the final write to the file. Testing each page on its own would miss the hand-off.

For `IDD_ADD_FILES`, I reach the list view through `GetPane().GetFileList()`. I clear every selection with index -1, then select item 1, which I expect to be a.chm. Clearing first matters, because any default selection would otherwise add extra files. Then I send `IDC_ADD` and `IDC_OK`. For `IDD_ADD_NAME`, I set `IDC_APP_NAME` to "Notes" and send `IDC_OK`. I expect `RunAddAppDialog` to return 2. I still need to confirm what that value stands for, probably the number of wizard pages run or a completion code, so the assertion means what I think it does.

After the wizard, the test looks up the new application with `GetDBIndex(DBTYPE_FREE, 1)`. It checks `GetPublicName` against "Notes" and `CAppliOperations::GetDocDisplayPaths` against a single path. The stored path appears as "C:\pane\a.chm", lower-case, while the earlier test lists "C:\Pane\a.chm". The stored form is probably normalised, but I need to check that before pinning the expected string. The file needs the AppliOperations and DialogProvider headers.